When the "replace the source archive" option is on, a source archive should be overwritten only by a complete copy of its own contents. That requirement needs to hold in two situations. If extraction changed or refused an entry, for example a link that came out as a plain file, the source must stay and the item must be reported as a replace failure. The same applies when the packer leaves a partial output that lists every name but is far too small. An output missing a prepared file still counts as a packing failure.

Today the replacement step checks two things before the output takes the source's place: that an output exists and that it can be listed. A packer that stopped early can still leave an archive that lists fine, and an extraction that turned links into files of their target's text produces a tree that is not a faithful copy. In either case the source should not be swapped. I want the runner to look at the extraction engine's completeness flag, which is probably the one behind `ExtractionComplete()`. I also want the replace helper to refuse an output below the plausible size, `kPlausibleOutputSize`. The plausible-size check belongs in `ReplaceSourceWithOutput` rather than in the runner, so every caller gets it.

The failure cases need to be distinguished. An incomplete extraction and a too-small output are replace failures: the status is "替换失败", the row state is -1, the error count goes up by one, and both the source and the output are kept so the user can inspect them. A file left out of the output is different. It is a failed packing as in every other mode, so the status is "压缩失败" and the output is removed. The source stays untouched in all three cases.

The runner test should be table-driven over these three rows on a zip with two entries. For each row it checks that the source still reads "old archive", and it checks the status, the row state, whether the output exists, and the error count. FakeFacade needs hooks to mark an archive incomplete (`complete`), to produce small outputs (`smallOutputs`), and to leave out a file (`leaveOut`). The existing replace-helper test also needs a real-sized output for its successful case.